Text measured on a low-resolution surface, such as the screen, comes out different from the same text measured on a high-resolution one, such as a printer page. Line wrapping and row heights therefore differ between preview and print. Measurements of width and wrapped height should agree at every resolution, so that what the screen shows matches the paper.

A surface maps the logical font size (here Arial Narrow bold at -42) onto the device, and the device font size gets rounded to whole pixels. At 72 dpi that rounding is relatively coarse. When TextExtent and WrappedTextHeight take their metrics straight from that device font, the rounding error carries into logical units. Widths, and therefore the wrap points, then drift with dpi. The fix I want keeps the device rounding for drawing but measures in a way that does not depend on it. Probably that means measuring at a fixed reference size and scaling back, or taking unrounded design metrics. Simply rounding the measurements would not make them agree.

The test should render at 72, 100, 300 and 1200 dpi and record three numbers at each: the extent width, the wrapped height at width + 1, and the wrapped height at width - 2. All three must be identical across resolutions. The height at width + 1 must also be strictly less than the height at width - 2, so the text fits one line at its own width and breaks to two just below it. That pins down both consistency and wrapping exactly at the measured boundary.